Undoing a move whose terminal event was never recorded is refused, but the refusal does not say where the file actually is now. A batch undo also repeats the same recovery lookup for every move. The refusal should report the file's current location, and a batch undo should read the recovery state once.

Today undo_transaction takes only the context and the transaction id. It probably consults find_successful_recoveries itself on each call to decide whether the move was already undone. For a batch undo that means re-reading the same map once per move. I add an overload that takes the map by const reference. The map stays valid through the batch because each move is undone at most once per call, so a recovery recorded mid-batch only concerns a move the batch has already passed. The single-id form can keep its current behaviour and probably just forwards to the new one with a freshly read map. The header needs <map>.

For "requested_without_terminal", I keep refusing, but the reason gains a live diagnostic. It reads source_path and destination_path from the transaction_requested event and stats each without following links, reporting present, absent, or unknown when the OS errors. If the payload is malformed, nothing is appended. Tests should pin the refusal text for each presence combination, and check that a batch using a shared map undoes each move once.